Streaming a sheet through the sheet transformer should cost a fixed amount of heap churn once it has warmed up. Today nothing guards this, and the per-row work may allocate for every row or cell: copying text, rebuilding row and cell bookkeeping, and consulting the row map. That makes long sheets slower and puts pressure on the allocator. The goal is that a sheet ten times longer does not allocate noticeably more while its rows stream. Only the output buffer should grow occasionally. This should hold under a row map that deletes rows and with a pending extra cell.

The transformer is fed by an XMLPushParser with fastCells on and a shared skip signal. It writes through an XMLWriter into a sink. Row and cell handling runs once per element. With a row map built from AxisMap::deleted, formula context grid maps, and extraCells waiting for a row beyond the last, every row goes through remapping, the deletion check and a lookup of pending extras. If any of that builds fresh strings, vectors or map nodes per row, allocations grow linearly with the sheet. The likely culprits are temporary attribute strings for the r and ht values, cell references rebuilt for each cell, inline string text copied into new buffers, and per-row containers that are recreated instead of cleared. Each of these needs a look in the transformer and the parser's fast-cell path.

Reusing members by clearing them and keeping their capacity is the natural fix, since the first rows already size the buffers. Pooling or a custom arena is more machinery than the problem needs. The sheet is not uniform, so I want to cover the variety it contains. Row numbers grow in digit count, so any formatting buffer has to absorb longer numbers without a fresh allocation each time. Inline strings longer than eighteen bytes push past small-string storage, which is why the test text is deliberately longer. Deleted rows must still be consumed without allocating while they are skipped. The extraCells entry for rows + 5 must stay pending through the whole run and not be re-searched in a way that allocates.

To verify this I need a way to count allocations in tests. I plan a counting support header that exposes a running total through TestSupport::allocationCount, probably by replacing the global operator new in the test binary. That support file has to be added and linked into the test target.

The test builds the chunks up front so their construction is not counted. It feeds the header and 50 warm-up rows, then snapshots the count across the remaining rows and stops before the tail and finish. It also checks that rowsWritten equals rows minus the deleted tenth, so an early exit cannot pass as "no allocations". It runs for 1000 and 10000 rows, each under the same bound of 40, which leaves room for the output buffer to grow a few times. A count that grows with length fails the larger case.